Before an upgrade, leftover processes from the installation are ended. A process counts if it is the installed executable, lives inside the install folder, or is the bundled node runtime running a script of the installation. The last case misses processes whose script path, as the supervisor gives it, lies inside the install folder but leads outside it once links are followed. Those processes survive and can get in the way of the upgrade. Such scripts should count whether named as written or by their resolved location. A process running a script outside the folder should still be left alone.

Today `stop_leftover_processes` refuses shared program directories. It then builds a copy of the environment with the executable and install folder passed through `resolved`, and hands that copy to `runs_from_installation`. From there on, every comparison uses resolved paths. That is right for the process executable, which comes back already resolved. It is wrong for the script argument of the bundled runtime. The supervisor names that script inside the install folder. If the script, or a link along its path, points elsewhere, `resolved(script)` leaves the resolved install folder and the process is skipped. There is no way to check the path as it was written, because by then the function only holds the resolved folder.

I want `runs_from_installation` to receive the environment as configured and do the resolving itself. It then has both forms. The executable comparison and the `lies_within` check for the process binary use the resolved executable and the resolved folder, as before. The runtime link path is built from the configured folder, so it names the link the installation actually has. The script is accepted if its lexically normalised form lies within the lexically normalised configured folder, or if its resolved form lies within the resolved folder. The caller shrinks to the shared-directory check and passes `environment` straight through. Keeping the resolution in the caller and adding a second, unresolved field to the environment would also work. But it spreads the rule over two places, and anyone calling `runs_from_installation` directly would get it wrong.

Edge cases: `lexically_normal` folds `..` without looking at the filesystem, so a written path can climb out through a link and still look inside. I accept that, because the runtime must also be the installation's own link before the script matters at all. Relative scripts are still rejected, and so are option arguments. Only the first non-option argument is considered, as before. The `is_symlink` test on the runtime path is unchanged. The refusal for shared directories stays where it is.

Tests should cover several cases. A runtime process whose script sits in the folder but links outside is now counted. A script that is truly outside is not counted, in either form. An install folder reached through a symlink still matches processes by resolved path. Calling `runs_from_installation` with an unresolved environment gives the same answers the old caller got for binaries inside the folder. Existing tests that pre-resolved the environment probably need a look.